The render fuzzer draws only the sector pass. Sprites and masked walls in fuzzed maps are never rendered, so their drawing code gets no fuzz coverage. The fuzzer should also draw each map's sprites and masked walls, with suitable tiles loaded for them.

Today the fuzz entry point loads the kit's wall tiles once, resets the world and loads the fuzzed map. For each camera it sets up a 160×100 frame, calls renderDrawSectors and then releases the frame. Sprites that the map file carries are collected as the sectors are drawn, but nothing ever draws them, and masked walls are never drawn either. That leaves the masked rendering path, with its face, wall-aligned and translucent sprites, never exercised. It also matters that the seed generator now writes a maze_sprites frame seed that holds sprites, so the fuzzer should render what that seed contains.

The fix stays inside the existing loop. Right after renderDrawSectors I call renderDrawSpritesAndMaskedWalls, which needs render_masked.h. I also need art for the sprites' picnums, so at one-time init I add the sprite tiles, a grate and a figure that become tiles 7 and 8. One edge case is that maxViewSprites may have been left lower by an earlier input, so I reset it to kMaxViewSprites before each frame. A corpus run should show no crashes or sanitizer reports when the maze_sprites seed is rendered.